When a store has show errors on and a file exists but cannot be opened, it reports fixed Russian text ("Не могу открыть файл" under "Ошибка"). Each front end should word the failure in its own language. So the report should carry the failure as data: status, errno and file name.

Right now the show-errors hook receives a text and a caption, both UTF-8, and the header defines kCannotOpenFileMessage. The tests check the unreadable-base case by comparing the recorded pair against the Russian strings, and they include StoreOpener.h. Because the store words the message itself, no front end can translate it or add the file name and errno. I want the hook to receive a TLoadFailure instead, holding Status, Error and FileName, and comparable with a defaulted operator==. Front ends then word it themselves, for example through a sorted TLoadReason. Passing a language code into the store would keep wording in the core, so I'd rather hand out plain data.

The recorder now stores TLoadFailure values, and Shown() returns them. In this test, the loud store opening the unreadable base should record exactly one failure: OpenFailed, errno EACCES, and the base path as given. The quiet store should record nothing, and the loud store should hold no sections. The StoreOpener.h include probably is no longer needed here, but that still needs a look.